The in-process COM server entry points for the ZuntThumbnail control duplicate, nearly line for line, what the QvImgZunt server does. Both carry their own dladdr-based module path lookup, type library loading, control registration, class factory dispatch and safe-for-scripting category registration. Every fix or tweak to that plumbing has to be made twice and can drift between the two. I want the thumbnail server's exported Dll functions to keep their current behaviour: the same classes served, the same registry entries, the same error codes. Shared server plumbing should live in one place so these files only state what is specific to each control.

Today this file exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It builds everything behind them by hand. library_path calls dladdr on its own address, hands dli_fbase to GetModuleFileName as an HMODULE, and returns an empty string if the result fills the MAX_PATH buffer. type_library fills a ComPtr through LoadZuntThumbnailLib. control_class sets each ClassRegistration field itself, including version "1.0", control = true and a toolbox bitmap string of the server path plus ", " plus kToolboxBitmapId. DllGetClassObject picks a creator by CLSID, wraps it in a ClassFactory tied to server_locks, and queries it. register_categories registers the two safe categories with English descriptions and marks the control class as implementing them, returning SELFREG_E_CLASS on either failure.

The QvImgZunt server has the same code with different names. The control sources also repeat dladdr lookups and the boilerplate for QueryInterface, AddRef, Release and Create. The cause is only duplication: no shared layer existed. I am adding a shared in-process server header, probably platform/com/InprocServer.h, and moving each repeated piece into it. Those pieces are a module-file lookup from any code address, a helper that loads a type library from a loader function, a control-registration builder, a table-driven class object getter, and a helper that registers the safe-control categories.

I am choosing small free functions over a base "server" class or macro. The two servers differ in small ways. QvImgZunt sets version_independent_prog_id and programmable on top of the control registration, and it serves one class where this file serves two. A builder that returns a ClassRegistration lets a caller adjust fields afterwards. Here nothing is adjusted, so control_class can return the builder's result directly. property_page_class stays hand-written because it is not a control. The class object getter takes a list of CLSID–creator pairs, which covers both one-class and two-class servers without an if-chain in each file.

The edge cases are the behaviours callers rely on. The getter must still return E_POINTER for a null out pointer, and it must clear *object before checking the CLSID. It must return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and E_OUTOFMEMORY if the factory cannot be made. It must release its own reference after QueryInterface. The module lookup must keep the old truncation rule and return an empty path when GetModuleFileName fills the buffer. The builder must keep writing the toolbox bitmap as "path, id". In QvImgZunt that changes the source from a literal ", 102" to kEditorToolboxBitmapId, which needs a look to confirm it equals 102. The category helper must keep the same description strings and the SELFREG_E_CLASS mapping, so DllRegisterServer's return codes stay the same.

Other things change alongside. The now-unused includes of dlfcn.h, utility, and the separate ClassFactory, ClassRegistration, ComponentCategories and TypeLib headers go from this file. The control classes move to a shared scripted-control base configured through an Ids() table. That drops their own live_ counting, hand-written QueryInterface and Create. I still need to check that CZuntThumbnailCtrl::Create and CZuntThumbnailPropPage::Create keep signatures the getter's table accepts. I also need to check that DllCanUnloadNow still reads a live count that the new base keeps.

Tests should pin down several things. DllGetClassObject should return a factory for both CLSIDs and CLASS_E_CLASSNOTAVAILABLE for any other. A null out pointer should give E_POINTER. The registry after DllRegisterServer should match the old output: ProgID, TypeLib, version 1.0, the Control key, the ToolboxBitmap32 string, MiscStatus, and both implemented categories. server_locks should still drive DllCanUnloadNow.